The kernel benchmark and the kernel tests hardcode their own filter length of 75 folded pairs. If the engine's half-band filter length changes, they quietly go on measuring and checking a different size. They should always use the length the engine actually runs.

Today the benchmark's timeKernels sets kPairs to 75 and kSpan to 2 * kPairs - 1 as local literals and includes HalfBandKernels.h. HalfBandFilter now takes its kPairs from the coefficient header and derives kSpan from it and kCentreDelay from the centre index. So the literal 75 here is a second copy of the length that no longer follows the engine's filter. The kernel test has the same copy, and it gets the same fix.

I'll include HalfBandFilter.h, which already pulls in HalfBandKernels.h, and take kPairs and kSpan from HalfBandFilter. I prefer that to re-deriving them from the coefficient constants, so the bench uses exactly what the filter uses. kSpan's formula stays the same, so the buffer size for x still follows from it. The tests will then exercise each kernel at the engine's real length. A test should pin that every kernel agrees with the reference at HalfBandFilter::kPairs.